The shared tab view carries its own private copies of small helpers that other tab views probably need as well. One computes the screen point just below a toolbar button for dropping a menu. The other builds the right-click menu context from the environment settings: the save group names and whether a click pastes directly. Copies like these can drift apart, so the views may end up showing menus in different places or with different options. The views should share one definition of this behaviour and keep acting the same as now.

In this file an anonymous namespace holds `Below(const RECT&)`, which returns the rect's left edge and bottom edge as a POINT. `onCommand` uses it to anchor the Folder and Sort dropdowns. `showContextMenu` fills a `TabMenuContext` by hand: it copies `settings_.CLIPDIR_AR[i]` into `saveGroupNames` for each slot and sets `clickPastes` when `DIRECT_SEND == 1`. There is also a `kLanErrorBackground` color constant, and it seems to have no use in the remaining lines here. Other tab views probably contain the same code, so I want both pieces in a shared win32 helper header.

I'll add a header in app/win32 with `BelowRect` and `MenuContextFromSettings`. I'm renaming `Below` to `BelowRect` because a bare `Below` in a shared header under `qb` is a generic name that could clash with other names. The context builder has to keep the same semantics. It must loop over `saveGroupNames.size()` and not over some other bound, and it must compare `DIRECT_SEND` against exactly 1. Then I can make `context` const in `showContextMenu`. I'm dropping `kLanErrorBackground` from this file. If another view needs it, it belongs in the shared header too; I still need to check who uses it.

The other tab views that define their own `Below` or build the context by hand should switch over. I'll grep for duplicates. A test should check that the shared builder copies every group name in order and that `clickPastes` is true only when `DIRECT_SEND` is 1, false for 0 or 2. It should also check that `BelowRect` returns `{left, bottom}`.